When a scheduled update check, or the download it started, is still running, the user's "Check for Updates" command does nothing, so the user gets no response at all. The user's own request should start at once. A check or download the user can already see should keep running.

Right now checkForUpdates returns early whenever sessionInProgress() is true. It does not care whether current_ is a background check started by checkInBackground or something the user started. A scheduled check hanging on a slow server therefore swallows the menu command with nothing on screen. Cancelling current_ for every session would be wrong too. It would restart a check the user is already watching, or kill a download they accepted. So I need to record who owns current_. I'll add a currentIsUsers_ flag. It is set to true in checkForUpdates and beginDownload, and to false in checkInBackground. checkForUpdates cancels current_ only when the flag is false. A download started from a background check should probably count as not the user's.

The header comment on checkForUpdates also needs the new rule. The test should start a background check against a hanging endpoint and confirm a session is in progress. A user check should then show "checking". A second user check should change nothing, and cancelling should show only "dismissed".